A node configured with more than one shard cannot start today. It fails with "sharded service (shard_count=N) is not available in this build". The node should build a sharded service itself, with each shard in its own directory. Routing should use the configured durable shard IDs only when shard_routing is exactly "rendezvous-v1", and modulo routing otherwise, so that multi-shard deployments work.

Today this file only has NewNodeService, which builds a single core::Service from ServiceOptionsFor(opts) and hands it back as a VectorService. Multi-shard configurations fall through to an error saying the sharded service is not available. The core now offers NewShardedService, which takes a shard count, and NewShardedServiceWithIDs, which takes durable IDs with rendezvous routing. So I'll add NewShardedNodeService beside the single-service builder. It picks the routing from opts.shard_routing and returns the layout as a VectorService. Only the exact spelling "rendezvous-v1" uses shard_ids. Any other spelling, including "Rendezvous-v1", goes to modulo over shard_count, and the IDs are ignored. I want this strictness stated in a comment so nobody "fixes" it with case-folding.

Rendezvous build failures get wrapped with "build rendezvous shard router". That gives the prefix on the new blank-ID and duplicate-ID messages; the existing count-mismatch message already carries it, since shard_count is not passed to NewShardedServiceWithIDs. Modulo errors pass through unchanged.

The node's open path probably still needs wiring so that it calls this for several shards instead of the factory. The tests should pin down a few things. The factory must never be called for several shards. Shard_count must be 3. Placement of a, b, vec-1 and vec-2 must differ between exact rendezvous and the miscased or modulo spellings. And the runtime handles must still close when the layout fails.